When an arrow key is held to nudge the selected subs on the timeline, the set of subs being moved is remembered for the whole series. If the series is interrupted, the next arrow press moves the old subs instead of the ones now selected. Interruptions include the focus going elsewhere so the key release never arrives, a click that changes the selection, or a fresh press without a seen release. Each new series should start from the current selection. Held-key repeats should still move the same subs even after they pass a neighbour and the rows reorder.

Today key_nudge fills nudge_set from list_view.selected_indices() only when the set is empty. It then keeps reusing it, so a held arrow keeps moving the same subs even after their rows reorder. The set is probably cleared when the arrow is released, but that release can go to another window if the focus moves mid-series, for example to a question box or the list. After that the next arrow press on the timeline silently nudges stale subs, like sub 2 when the user has since selected sub 0. Clearing only on release can't be made reliable, so I'll end a series from the other side too. When bind_key's WM_GETDLGCODE handler sees the key message, I'll record in a member key_repeated whether bit 30 of lParam (previous key state) is set. A non-repeated press clears nudge_set before it is refilled. I'll also clear it on WM_KILLFOCUS, in on_left_down and on_right_down since those can change the selection, and in key_escape before deselecting.

The test host's press needs a held flag that sets bit 30, and the existing crossing-neighbour test must mark presses after the first as held, or each would restart from the reordered selection. A new test selects sub 2, presses right, moves focus to the list and selects sub 0, then returns focus and sends a held press. Only sub 0 should move (1000 to 1100) and sub 2 should stay at 5100. Then, with no focus change, selecting sub 1 and sending a fresh press moves sub 1 alone.